Every sound device backend repeats the same ring-buffer plumbing. The PortAudio playback and capture classes and the file/null-device playback and capture classes each keep their own name, frame size, sample ring and underrun counter. Each also copies the same Write, Queued, Trim, Underruns, Read, Available and Name bodies and the same "reset the ring, prefill silence, clear the underrun count" start-up sequence. Any fix to that logic has to be made in several places and can drift between backends. I want that shared behaviour to live in one place, and every backend should behave exactly as it does now.

Today PortAudioPlayback derives straight from KZSoundPlayback and holds m_name, m_frame, a KZSoundRing and a KZUnderrunCounter itself. Its Start stops the stream, resets the ring, reads the output latency from Pa_GetStreamInfo and turns it into whole frames. It then puts prefill_frames plus that many frames of silence into the ring, disarms and clears the underrun counter, and restarts the stream. Write arms the counter and puts into the ring, and Queued, Trim, Underruns and Name are one-line forwards. PortAudioCapture is the same idea on the other side: a name and a ring, with Read, Available and Name forwarding to them. The file backend's FilePlayback and FileCapture carry exactly the same members and bodies. The only difference is that their Start prefills prefill_frames with no latency term.

Duplication is the cause, so I'm pulling the shared part into a ring-backed base for playback and one for capture. Both sit in the header that already defines KZSoundRing's companion KZUnderrunCounter. The playback base takes the name, frame size and ring size, and owns Write, Queued, Trim, Underruns and Name. It also has a protected Prime(frames) that does the reset, the silence prefill and the counter disarm/clear. The capture base takes only a name and a ring size, because capture's frame size is only used by the device clock. FileCapture keeps its own m_frame for that reason. I'm keeping the members protected rather than private, because the callbacks and PlayFrame/CaptureFrame touch m_ring, m_frame and m_underruns directly. I'm not making Start itself a template method in the base. The PortAudio and file versions differ in how many frames they prime and in what they start afterwards, so a single Prime call is the smallest shared piece that fits both.

Order matters here. The base's members are now built before PortAudioSession, because base classes construct first. DeviceName(device) is evaluated in the base initializer, before the derived class's m_session exists. That is probably fine only because these objects are created while a session is already open by the caller (OpenSide). I'll note that in a comment rather than rely on it silently, and it's worth confirming that is the only place these classes are constructed. In PortAudioPlayback, Start used to reset the ring before computing latency. Now Prime does the reset after m_guard.Start. That ordering change is harmless because the stream is already stopped by then. In FilePlayback, m_clock still initialises after the base, so the callback captures a fully built object.

The file backend changes the same way. Its classes derive from the new bases, drop the duplicated members and forwards, and FilePlayback::Start becomes Prime(prefill_frames) followed by m_clock.Start(). The header now needs KZSoundDevice.h for the interfaces, plus string, utility and vector.

For tests, I want to check that after Start, Queued equals the prefill count times the frame size. For PortAudio the prefill count includes the latency frames. Underruns should read zero until the first Write arms the counter, and short frames after that should be counted. Trim and capture's Read/Available should behave as before. Name should still report the device name for both backends.